The platform replacement layers decide for themselves when a refused temporary or a refused rename may fall back to writing in place, and Linux and Windows decide differently. They should report only what the system refused, with the errno, and leave that choice to the writing code. That gives one policy that can be read and tested once.

Today the POSIX Replacement::Prepare turns a refused temporary into kInPlaceOnly. It does so only when the destination exists and FolderRefusesNewFiles holds (EACCES or EPERM); every other error goes to End with kRefused. Commit also maps EBUSY, EXDEV and EPERM on an open destination to kCannotRename, and anything else to kFailed. The Windows side does its own version of both, looking only at EACCES and Win32 sharing codes. So policy lives in two platform files with slightly different rules. I am moving it into the writer, as functions over state and errno that sit next to WriteDestination. Prepare then always records kNoTemporary with error_ and keeps the destination open, and Commit returns kFailed with error_ set.

On Windows, a held destination has to surface as EBUSY so the shared rename rule covers it. That needs a helper that translates the move error. The header's State and Result comments have to be reworded, and kCannotRename goes away. Tests should check that EACCES or EPERM from a temporary on an existing destination still leads to writing in place. They should check that ENOSPC, or no destination, ends as unwritable. And they should check that EBUSY, EXDEV and EPERM on rename fall back to writing in place while other rename failures do not.